When the server sends frames and then closes the link (for example, refusing a login because the seat is taken), the client treats the link as lost before handling those last frames. Those frames should be processed first, so the client reacts to what the server actually said.

Today LinkWatchTask returns early only while Connected(c) is true. Once the socket is closed, it acts straight away. If there is no lobby it ends the program. If a hand is in progress it clears LoginAccepted and goes on to reset to the lobby. It does all this even when complete frames are still sitting in ReceiveRing. So a refused login, or any final message sent just before the close, can be lost behind the generic lost-link path. My fix is to also return early while ReceiveRing.buffered() is at least p::kFrameSize. The watch then waits until the pump has drained every whole frame. A trailing partial frame shorter than kFrameSize does not block it, which avoids stalling forever on leftover bytes.

For the test, I connect with LinkWatch on and send two frames starting at 40. Then I close and run. I check that both frames are seen, with the second carrying 41. I also check that ResetToLobby is logged exactly once.